The proximity override from zelvan-ctl only lasts for the current session. If I force presence on with `zelvan-ctl proximity on`, the next SteamVR start goes back to automatic sensing. Users who want presence held every time have to issue the command again on each run.

I want a `--persist` option on the proximity command. It should apply the mode at once and also save it as `presence_mode` under the `driver_ZelvanProximity` section of the SteamVR settings file. The driver's other settings in that section must stay intact. On the next run the saved mode should take effect by itself, even if the headset connects a few frames after the driver starts.

Today `proximity on` sets a manual override in the provider, and it holds until `auto` clears it. Nothing records it, so a restart loses it. The driver already reads numeric settings such as report_rate_ms from the runtime's settings. The test fake's SetString reports a write failure, which suggests no string setting is ever written. I plan to route `--persist` from zelvan-ctl into a driver control command, `proximity persist on|off|auto`. That command stores the value through the runtime's settings interface and only then applies it. If storing fails, nothing is applied and the error is logged. I prefer this over having the ctl tool edit steamvr.vrsettings directly, because the runtime owns that file. Writing through IVRSettings keeps the driver's existing keys, such as report_rate_ms, in place and avoids racing the runtime's own writes.

At startup the driver reads presence_mode after the other settings and logs a line like "Config: presence_mode=on". The tricky case is timing. If the saved mode is on but the HMD only appears at a later frame, the boolean update has to wait for the device. It must not be dropped or sent against a handle that doesn't exist yet. Unknown or non-string values fall back to auto with a log line.

This end-to-end test should cover the whole round trip. In one sim run, `zelvan-ctl proximity on --persist` replies "OK presence_mode=on". Status then shows a manual source, and exactly one true update is published. After the sim stops, I read the scratch steamvr.vrsettings and parse it as JSON. It should contain presence_mode "on" alongside report_rate_ms 50. I then feed that file to a second run whose HMD arrives at frame 3. That run should log the config line and publish exactly one true update, at frame 3. FallbackWrites should stay empty, which probably means no write landed outside the normal settings path.